The in-game screens are not hooked into the game. Script calls that should play a dialog line, show a comic strip or offer an answer do nothing. Picking up an object gives no on-screen notice. A save does not record which dialog lines have been heard. When the game is entered, the dialog box, the answers list, the notifications and the comic strips are never loaded, and they are never unloaded on leaving. The game should own these four screens and wire them in fully, so that scripted scenes, pickups and saves all work as designed.

Right now GameWarp has placeholder comments where the four in-game screens ought to be. The constructor only notes that it should listen for the dialog box's finished signal and the answers' signal. enter() notes that the comic strips, the dialog box, the answers list and the notifications are loaded, but loads none of them. addToBag adds the object to the inventory and nothing else. leaveGame and gatherSave/applySave carry the same kind of notes for unloading and for the dialog's save section. The Lua bindings luaDrawText, luaDisplayBD and luaPushAnswer look up their arguments and then drop them. The root cause is that GameWarp has no members for these screens, so I am adding Notify, Question2, Dialog2 and BD to the header next to Introduction and Conclusion.

With the members in place, the constructor appends listeners for dialog.onFinished and question.onAnswered and keeps them for the object's whole life. That is simpler than attaching them in enter() and detaching them in leaveGame. onDialogFinished and onAnswered already exist as handlers, so this only connects them. In enter() I call bd.load() before the in-game GUI, then dialog.load(). After that I detach the dialog from any parent it already has and put it into app->orientationLayout before rotationAnim, so it draws underneath the transition. Then question.load(), and notify.load() once the points are set up. Detaching first matters because enter() can run more than once. Without it, a second addChildBefore could find the dialog already parented. For the same reason, leaveGame unloads question and dialog, removes the dialog from its parent, and then unloads notify and bd, next to the existing puzzle cleanup.

For addToBag I add a NotifyTextStyle constant, a markup prefix that centres the text, sets black and picks the Arial 16 font. I push that prefix followed by the inventory's display name for the object, with the picture at "Inventory/Objects/<name>.png". The notification is pushed whether or not the inventory actually took the object, and I note that in a comment. Keeping the markup in a named static, rather than inline, makes it easy to adjust and matches how the class already holds FirstWarp and SaveFile.

For saves, gatherSave lets dialog.Save write into the same holder as the inventory, then copies its "Dialog" element into data.dialog. applySave calls dialog.Load only when data.dialog is present, so older saves without that section still load. I need to check that SaveData has a dialog field and that the writer and reader actually serialise it. I also need to confirm that the copy-constructed TiXmlElement keeps its children the way Clone does for the inventory.

In the bindings, luaDrawText hands the name, the looked-up line, the voice and the mode to dialog.playLine. luaDisplayBD forwards to bd.display. luaPushAnswer offers the answer with an empty text when the name has no entry, rather than dropping it, so a missing translation still leaves the choice selectable. Application gets displayBD and playDialogLine wrappers for callers outside Lua. BD's constructor hides its controls so an idle strip takes no clicks. This matters now that the strip is loaded for the whole game.

Tests should cover several things. Entering, leaving and re-entering leaves exactly one dialog under orientationLayout, placed before rotationAnim. addToBag produces a notification with the styled name and the expected image path. A save-and-load round trip restores heard lines, and a save without a Dialog section still loads. PushAnswer with an unknown name adds an empty entry. And no comic-strip control responds to clicks before display is called.